While a command is running with the hourglass showing, any message box, file dialog or printer dialog it opens still shows the hourglass. That makes the dialog look blocked even though it is waiting for the user. Dialogs should show the normal pointer, and the hourglass should come back once they close.

Today BusyCursor sets an application override cursor for the life of a command and restores it in its destructor. Nothing lifts that override when the command opens a modal dialog, so QMessageBox, QFileDialog and QPrintDialog all inherit the hourglass. Override cursors stack, and several may be pushed at once, so removing just one is not enough. I want a scoped object beside BusyCursor, NormalPointer. Its constructor pops every override cursor with restoreOverrideCursor while overrideCursor() returns one, and keeps copies in a QList in their original order. Its destructor pushes them back in the same order. The header therefore needs QCursor and QList. I am making it non-copyable, as BusyCursor is, so the stack is never restored twice.

The stack pops top-first, so prepending each cursor leaves the list bottom-first, and re-pushing in list order rebuilds the same stack. If no override is set, the guard does nothing. Each dialog call site (showMessage, getOpenFileName, getSaveFileName and ShowPrinterDialog) constructs one of these just before the dialog. A test should check that a stack of two different overrides is empty while the guard lives and comes back intact, in order, after it ends.